A mode's first frames stutter. Before renderGL can trust how this OpenGL mipmaps and filters the frame texture, it runs checks: it compares level 1 with OpenGL's own and draws probes for each new view. Each check compiles a shader, which takes tens of milliseconds on a software renderer, and the first mipmaps cost about 100 ms. Today these checks run on the window's context between frames, so the frames that run them arrive late. The checks should run without delaying any shown frame, and their results should still be exactly what checks on the window's context would find.

Today the checks run on the window's own context, spread over renderGL calls. The first call in a mode makes no check and draws with level 1 made here. Each later call makes at most one check, level 1 against this OpenGL's first and then a new view's probes, and then draws by what is known so far. check_view uses the persistent texture and the kept window image as scratch, so it leaves both undefined. Spreading the checks this way still puts each shader compile, and the first mipmap generation, inside some frame's time. A user sees that as a long frame among the first few, which is the longest-of-the-first-60-frames figure the benchmark now measures through DAMAGE.

I could spread the checks thinner, but one compile is already too long for a single frame. So I will move them off the drawing path entirely. They will run on a helper thread with an OpenGL context and X connection of its own, created for the same screen and framebuffer configuration as the current context. The frames go on with level 1 made here until an outcome arrives, and renderGL takes the outcome in on a later call. For that I need a small job interface: start a job with what to check, ask whether one is pending, take the outcome exactly once, and wait for it. Starting fails when a job still runs or no thread can be started. If no helper context can be made, the outcome says it never ran, and the mode falls back to the old checks on the window's context, one per call after the first.

The helper knows nothing of renderGL's globals, so each job has to carry everything the checks depend on: the texture's size, its internal format, whether alpha is swizzled to 1, whether it has level 1 only, and whether framebuffer objects are available. AllegroGL decided that last point when the mode was set, and the helper should not ask again on its own context. Texture creation moves into a shared function, so the helper builds its own texture exactly the way renderGL builds the persistent one. The fixed-function state a mode sets once, and the state renderGL sets on every call, split out into two functions the helper can call. Filtering needs a variant that applies to whatever texture is bound and remembers nothing, because the cached filtering value describes the window's texture, not the helper's. Drawing the window image also has to accept a texture, since the kept one belongs to the window's context.

A useful side effect is that check_view now works in a texture of its own. It should no longer leave the persistent texture's contents or the kept image undefined, so that caveat comes off its comment. level1_as_opengl_makes_it moves to the probe code and takes the texture kind. It still returns false for odd sides and compares colours only for GL_RGB8, and now leaves the texture binding as it was.

There are edge cases to handle. A job may still be running when the mode changes or the program exits, so the code probably has to wait for it first; I need to check what the mode-setting code does here. A view check only makes sense once level 1 is known to be the same, either checked in the same job or known from an earlier one, so the job runs level 1 first. Outcomes must be matched to the mode and view they were started for.

The test should pin down that the helper finds, for several views, the same weight, pixel map, alpha and transfer_identical result as probes drawn on the window's context. It should also confirm that renderGL actually takes the result in. The existing comparison helpers must wait for the checks after drawing, so that the next call draws by what the checks found and the comparisons stay deterministic.